The hex preview cannot show a whole file. Ticking the hex option in the preview pane still goes through the same path as a picture preview: the dump is generated up front and drawn into the scrolling image area. Large recovered files either stop short or are slow to show.

With the hex option ticked, the preview should show the entire file in hexadecimal, whatever its size. It should open at once, scroll smoothly from start to end, and let the user select a range of lines. Clearing the preview should let go of the file.

Today showPreview always does the same thing. It switches to the preview panel, puts up the "generating preview" status, pumps events, and then builds a QImage sized to the width of m_previewScroll's viewport less 30 pixels, and never narrower than 100. Hex mode, selected by m_hexBox, probably ends up as one of those rendered images, so its cost grows with the file and it has to be capped. The cause is structural: a rendered image must be produced in full before it is shown. A multi-gigabyte file can't be dumped that way.

I'll give hex its own view. A model, HexDumpModel, exposes one row per line of the dump and reads bytes only for the rows asked for. A QListView in the preview panel shows it, next to m_previewScroll in the same layout, and only one of the two is visible at a time. setUniformItemSizes matters here. Without it the view measures every row, which defeats the point with millions of rows. ExtendedSelection lets the user pick a range of lines. In showPreview, when the box is ticked, I hand the file to the model, scroll to the top, and record m_previewed. Then I return before the image path, so nothing is decoded or rendered.

clearPreview must call setFile(nullptr) so the model doesn't keep a file that has gone away. It needs a null check, because clearPreview may run before the lower pane is built. The header needs the forward declarations, the two members, and hexView()/hexModel() accessors for tests.

A test should tick the hex box and preview a row. It should then check that the hex view is visible, that the scroll area is hidden, and that the model's row count covers the whole file rather than a prefix. It should also check that clearPreview leaves the model empty.